In the desktop tests for the relationship editor, several tests repeat the same three steps to bring the revenue editor up the way the menu opens it: prepare it for the revenue page, show it, and wait until it is active. Each copy can drift from the others, and a new test has to know the exact sequence. The setup should be written once, so every test starts the editor the same way and a change to that sequence lands in one place.

Right now NoEditIsLostToTheCloseBoxOrAStrayEsc, EscOnTheSubPageQuestionStaysOnThePage and FocusGoesBackToTheGridAfterTheLookupList each construct a TFRelacionar on the installation's data module. Each then calls prepareRelationshipEditor with RelationshipPage::Receita, calls show(), and calls activate() on the editor. The activate helper already fails the test if the window never becomes active, so the sequence is correct. It is simply copied, and only repeating the three calls exactly keeps them equivalent.

I'll add a small free function next to activate, showEditor, taking the editor by reference. It prepares, shows and activates in that order, and each test calls it right after constructing its editor. I'm keeping construction in the tests rather than returning a ready editor from the helper. TFRelacionar is built from *inst.dm and lives on the stack in each test, or per loop iteration in the case table. Having the caller own it avoids moves and lifetime questions. What comes after setup stays in each test, such as setting focus on DBGridR_BIM and, in one test, waiting for that focus. Not every test wants it, so the helper stops at "shown and active".

Behaviour must not change. Inside the SCOPED_TRACE loop, a failure in activate still reports under the case's name because the call happens within the trace scope. No assertions are added. The proof is that the three tests still pass unchanged. Other tests in the file that open the editor for a different page keep their own setup, since this helper is fixed to the revenue page.